The chunk diagnostics get slow on large chunks because two small checks read far more text than they need. The neighbour-overlap check scans every word of both chunks even though only a capped number of words at the seam can ever count. The check for a trailing abbreviation lower-cases the whole text just to look at its end. Both should cost about the same however long the chunks are. Their results must stay exactly as they are now, including on text that is not valid UTF-8, where a broken lead byte can swallow the bytes after it.

Today `seam_overlap` runs `util::for_each_word` over all of `b` and only keeps the first `MAX_OVERLAP_WORDS` words. It then runs it over all of `a` and keeps the last cap words in a ring indexed by `na % cap`. After that it compares tail and head for each k from the limit down to 1 until one matches. The comparison is cheap, but both scans are linear in the chunk sizes, and this runs for every pair of neighbours. `ends_with_abbreviation` calls `util::to_lower` on the entire text, allocating and converting all of it, only to test six short suffixes.

For `b`, the fix is to stop scanning after the cap, with a bounded variant of the word walk (`for_each_word_up_to`). I need to check that it exists in util with the same word rules, or add it. For `a`, the obvious idea is to walk backwards from the end, but the word scan only runs forwards: it decodes UTF-8 as it goes, and a lone lead byte can absorb following bytes, even an ASCII space. A backward walk could split words differently than the forward scan does. So I start a forward scan near the end instead, `MAX_OVERLAP_WORDS * 8` bytes back. That is room for the cap of eight-byte words, and most prose words are shorter. If that scan finds fewer than the cap, I fall back to scanning from 0. The fallback keeps the result identical when words are long, and in ordinary text it should be rare.

The start position has to be one where a scan from the beginning would also be at a word boundary on a character boundary. `scan_start_before` walks back from the target to a position just after an ASCII whitespace byte (space or `\t` through `\r`) whose preceding bytes at p-2, p-3 and p-4 are all ASCII, checking only those that exist near the start. A UTF-8 sequence is at most four bytes, so a lead byte at p-5 or earlier cannot reach p-1. The space is then really read as space, and the word after it starts at p in both scans. If no such position exists, it returns 0 and the whole text is scanned. Once the start scan finds at least the cap of words, the last cap words all lie after the start and the first of them is whole, so the ring holds the same words as before.

For the abbreviation check, lower-casing works word by word between ASCII whitespace, so the lowered text ends with the lowered last word. No abbreviation contains whitespace. So I take the substring after the last of " \t\n\r\f\v" (or the whole text if there is none) and lower only that. Unicode spaces such as U+00A0 are not in that set, which is fine because the lowering does not split on them either.

To test `seam_overlap` directly it leaves the anonymous namespace. Its declaration probably has to go into the diagnostics header so tests can reach it, which still needs a look. The test should compare it against a plain reference that splits both texts whole. It should use random texts built from short and long words, ASCII and Unicode spaces, truncated sequences, `\xFF`, stray continuation bytes, and a `b` that starts with a suffix of `a` cut at any byte, including inside a word or a multibyte sequence. The lengths of `a` should range from a few words to well beyond the tail window.

Targeted cases should pin the window's edges. One is exactly enough eight-byte words to fill it. Another is a single word longer than the window, which forces the fallback. The third is a lone lead byte just before a candidate space, where the space is swallowed into a word like "\xC3 abcdefg" and the start must not land there.